When the table is given with a schema, as in "schema.table", the collation-collision check builds its SELECT with the whole string quoted as a single identifier. The query then looks for a table that does not exist. Schema-qualified tables should work here the same way unqualified ones do.

Right now `Scan::collisionsByCollation` builds a SELECT over the key fields and passes `table_` through `text::delimited`. That function treats its whole argument as one name, so a schema-qualified table ends up as a single quoted identifier, dot included. The database then reports the table as missing, or reads the wrong one. `WriteBack::keyTaken` builds the same kind of query and has the same fault. The foreign-key lookup in the converter also passes the whole line as the table name with an empty schema.

The table name needs to be parsed into an optional schema and a name, then each part delimited on its own. Splitting on the dot at each call site would break on quoted names that contain dots. So I'm adding one shared `text::tableSql` and `text::parseTableName` in "text/table_name.h" and using them in all three places. Key column names still go through `delimited`. Tests should cover a plain name staying as it is, a "schema.table" name becoming two delimited parts, and a quoted name containing a dot.